The password verification dialog still exposes its remarks label as a public member, and its header tells openers they may set that caption before showing the window. The dialog should own its controls like the other windows, so its public surface is just the verification calls and results.

Today the class publishes `lblRemarks` next to `GetPassword` and `cmdEnter_Click`, and the calling-order comment says openers may optionally set its caption on `instance()` before showing it. That makes a widget pointer part of the contract. Other windows are having their control pointers moved into the private section with tests finding them by object name. I will follow the same pattern: move `lblRemarks` beside `txtUserid`, `txtPassword` and `cmdEnter`, and trim the comment so the order is simply show `instance()` modally through `ui::host()`, then read `OKProceed()` and `VerifyID()`.

I would not add a setter for the caption. Nothing in the header's documented flow needs a custom prompt, though I still need to check whether any caller writes `lblRemarks` and adjust it. The label must keep its object name so the existing test can read it through `tst::ctl<QLabel>(f, "lblRemarks")`. That test needs `support/controls.h` included, and it should still pin down the default text "Please input your Employee Code and Password." on load.